The build-time picture maker still draws the built-in quiz from a hard-coded C++ picture table. It renders every photograph and then cuts and saves each fragment ahead of time. A teacher's pack is read from quiz.json instead, so the built-in quiz and a pack are described in two different ways that can drift apart. The tool should read the built-in quiz from its own pack, the same way the program reads any pack. It should render each art file once at every size the quiz shows it, plus the program's own icon, lights and arrow. Fragments should be cut when they are displayed, not stored as files. The contact sheet and the icon set must keep working, and the output must stay reproducible.

Today main walks kPictures for every scale. For a photograph it renders the SVG named by art plus ".svg". For a fragment it finds the photograph already made at that scale, checks that the region lies inside it, copies out scaledRegion, and saves that as its own PNG. File names come from the picture's name. tableItems builds the contact sheet from the same table, matching fragments to photographs by the photo field. packItems loads a teacher's pack on its own and fails with "cannot be drawn". So the built-in quiz has two descriptions, the table and the pack format, and the tests compare them field by field.

I want the built-in quiz to exist only as a pack. The tool should call quiz::pack::load on the art directory and stop the build on any problem. I'll pull the load-and-describe-problems code out of packItems into a readPack helper so both the built-in pack and teachers' packs report problems the same way. The failure message becomes the more general "cannot be read".

I'll drop the pre-cut fragment images, because the catalogue can cut a fragment from its photograph when it is shown. That leaves only whole drawings to make: every non-fragment row of the pack's catalogue, plus ownPictureRows for the icon, lights and arrow, which the program owns rather than the quiz. File names now come from drawnFileName(art, width, height, scale) rather than the picture name, so two rows with the same art at the same size share one file. I'll dedupe on the 1x file name. If the rows agree on size but one wants opaque and the other transparent, that is a real conflict and the build should fail rather than pick one silently. Since p.art is now a file path with its extension, `--only` matching uses QFileInfo::completeBaseName, and render takes artDir.filePath(p.art) directly.

The old region-bounds check goes away with fragment cutting here. I need to confirm the pack loader checks regions against their photograph, or the guarantee is lost. The contact sheet's built-in part now takes the drawings for the plain entries, labelled by file name. Its region overlays come from the pack's tasks, using taskPicture(t.number, 1) for the photograph and taskPicture(t.number, f.number) for each fragment, which mirrors packItems. Every task yields a regions item, as in packItems, rather than only photographs with fragments. A task whose photograph wasn't made because of `--only` is skipped. I'm assuming find never returns null for a task picture in a pack that loaded cleanly, and the loader probably guarantees that. The loop variable over packs is renamed to other so it doesn't shadow the new pack. The icon comes from ownPictureRows()[0], so the icon has to stay first in that list, which is worth a comment there.

Elsewhere, the pack header stops depending on app/quizdef.h and the tasks' Assembly, and exposes its own Quiz and a Catalogue. kMaxFragments becomes a plain 10. The Qt resource list must now name drawn files, and the runtime must cut fragments itself.

For tests, every picture of both catalogues, built-in and own, should be checked for unique names and for its pixmap size at each kScales entry. Fragment tests should still confirm that each fragment equals its region of the photograph pixel for pixel, now through the catalogue. The export round-trip test should compare the whole Quiz for equality and every catalogue row: name, art, size, alpha, photo and region.